When a store's disk has no room, or the store cannot be written, opening it falls back to reading it, but the failed attempt to open it for writing can leave behind a log ("-wal") and index ("-shm") beside the store that were not there before. The folder should end up with exactly the files it had before the open, whether the store sits in a folder of its own or at the top of the disk. Files that were already there, such as a log a killed writer left, must stay untouched, because they may hold data or belong to another writer.

Today `openWritable` opens the store with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and in WAL mode that open makes the log and index when they are missing, even when it then fails. In `notOpenForWriting`, an existing store that cannot be written just closes the handle and goes on to `openReadOnly`, so the files that open made stay behind. Only the not-existed branch cleans up, and it does so loosely: it drops the log only when it is empty and drops the index without any check, even if the index was there before the open. For any other failure, the branch that calls `detach` does nothing about these files. It is not clear from here whether `detach` closes the handle itself; that needs a look.

My plan is to record, before the open, whether the log and index already exist. I use `symlink_status` so that a dangling link still counts as present. When writing turns out to be impossible, I close the handle first so nothing holds the files, then remove only what this open made, on every failure path. A log this open made holds no transaction, so I also require it to be empty before I delete it. That keeps any data from being thrown away. An index this open made holds nothing the log lacks, so I can remove it. The not-existed branch then only removes the empty store file. I put the two paths behind small helpers (`logFile()`, `indexFile()`) and keep the two flags on the `Context`.

The edge case that matters is a killed writer. Its log is there and must keep its bytes, while its index is gone, so the index the open recreates has to go. The test should compare the folder's file names before and after the read-only open. It should cover a store closed cleanly and a killed writer's leftover log, both at the top of the disk and in a folder of its own, and check that the log's contents are unchanged.